The jump handler's truth test for conditions is written out by hand here, and the fused fast paths carry their own copy. Two copies of the rule (+0.0 and -0.0 false, every other float including NaN true) can drift apart. The wanted outcome is one shared definition that both paths use, so that they always agree.

Today Condition in the jump handlers copies the first four bytes of the Item's value into a zeroed uint32_t, but only when value is non-null and size is at least four. It then tests the word with the top bit cleared. The fused code has a near-identical Condition that skips the null and size checks because FuseCode has already checked the block. That is the duplication I want gone. A new shared header now defines IsTrueWord along with the float load/store helpers, so the rule lives in one place. The fast paths already go through NextOnBlocks.

I keep the null and size guard here, in the caller, rather than inside IsTrueWord. The fast forms have checked their blocks and should not pay for the check again. A short or null value stays false, as before. The cstring include goes away here. Tests should pin +0.0 and -0.0 as false, NaN and other floats as true, and a short block as false, all matching the fused path.